The ssh test harness can only drive the client through a pseudo-terminal session. Tests also need to run ssh with no terminal and empty standard input, wait for it to finish (10 seconds at most), and collect its exit status and combined output. That is how a non-interactive run or a remote command is checked. Such a run has to use the same client environment the terminal sessions use (its own HOME, PATH and TERM), not the test process's environment. Otherwise the results depend on whoever runs the tests.

In this file, `Run` is a private helper in an anonymous namespace. It forks and execs `argv` with `execvp`, collects standard output and error through a pipe, and turns the wait status into an exit code, or 128 plus the signal number. It always passes the parent's environment. The only other way to start ssh is through `PtySession`, which needs a terminal. So nothing can start ssh headless under `ClientEnvironment()`.

Rather than copy the fork/exec/pipe logic into `SshServer`, I'll pull the body out of the anonymous namespace as a public `RunProgram` declared in the header. It gains an optional `env` pointer. When `env` is given, the child builds a null-terminated `envp` from it and calls `execvpe`. Otherwise it keeps `execvp` as before. The existing `Run` becomes a one-line wrapper, so current callers such as `MustRun` are unchanged. `SshServer::RunSsh` builds its arguments with `SshArguments(extra, command)`, puts "/usr/bin/ssh" in front, and runs it with `ClientEnvironment()`. I give the absolute path because the client's PATH is replaced and may not lead to the binary the tests expect.

The new `envp` vector and its strings live in the child after fork and last until exec, which is fine. I'll also expose `uid()` on `SshServer`. The `PtySession` changes belong with this work too. A window size can differ from the emulator's size, to report 0x0 or sizes libvterm can't hold. `Send` now stops on a write error other than EAGAIN instead of looping once the program has exited. Tests should pin down three things: `RunSsh` running a remote command returns its exit status and output, a failing login yields a nonzero status, and HOME inside the run is the client's HOME, not the tester's.